The interrupted-run tests launch the bootstrap with whatever temporary directory the test host provides. That lets runs share scratch space and leave unpacked work directories in the system temp area. Each run should get its own private temp directory, and the tests should still be able to find and check the bootstrap's work directory from outside.

Right now the helper that starts the bootstrap sets argv, HOME, the agent URL and the working directory, and nothing else. The bootstrap unpacks into whatever temp location it inherits. The hangup test then reads argv[1] from the recorded agent arguments and cuts it back to the last slash to get the work directory. That path is only meaningful inside the bootstrap's view. Once the process gets a private tmp, the test can't stat that path directly. It has to map the path to where the private tmp really lives on the host.

So I'm setting command.privateTmp to runTmpDir() when starting the process, and I'm passing the derived work directory through pathOutsideRun before it's used. The bootstrap run tests need the same two adjustments. Their removal check and the unit-test-mode run must translate the path and get a private tmp too. Otherwise fileExists could pass trivially on a path that never existed on the host. The hangup test should still show the work directory surviving until the agent finishes, which proves the mapped path points at the real place.